Owner-drawn controls report every part change to accessibility, even when no screen reader or other assistive technology is running. That work is wasted for most users. Announcements should cost nothing beyond a cheap check when nobody listens, and the header's comments should document this behaviour and the interface's overrides.

Today OwnerInterface bails out only for a null owner or a widget that is not AccessibleParts. Every Announce call from a control therefore goes through QAccessible::queryAccessibleInterface and a dynamic_cast even when no assistive technology is attached. Probably that also creates the accessible interface lazily, for nobody. I want to put QAccessible::isActive() first in that check, so an idle session pays only that call. I prefer this to adding the test at each Announce call site, because every one of them already goes through OwnerInterface, and one guard covers them all. Returning null already means "do nothing" to the callers.

The header comment for the Announce functions has to say they are silent while no AT listens. I'm also documenting the overrides while I'm in the header: the name fallback order, value doubling as description, child ordering with parts first, and focusChild. A test should check that Announce is a no-op with accessibility inactive and still emits events once it is active.